In the graph window's preview, the last frame leaves its figure and instruction box on the screen after the user picks another tool. The point tool leaves the parabola steps' box behind too, at least when the pointer has not moved since the status was last renewed. Switching tools should take the old preview away at once, so that outside the new tool's own box the screen shows the picture again.

Each preview frame draws its instruction box and point in green on the front image of PaintBox1, over the stored picture in Bild. When another tool is chosen, the old frame's figure probably stays on the front until something repaints it. The parabola's step box behaves the same way. When StatusErneuern is false, nothing probably renews the status area, so that box lingers after PunktButton is chosen. The fix should restore the front from Bild as soon as the tool changes. That restore must not wait for the status update that normally happens on pointer movement, because that update is skipped in this case.

I am extending the existing test, EachFrameShowsTheInstructionBoxAndThePointInGreen. First it confirms the last frame really changed the region below the box: more than 20 pixels in rows 120 to 300 and columns 0 to 330 must differ from Bild. After choosing Senkrechtebutton, that region has to match Bild exactly. Then, with ParabelButton chosen without clearing and StatusErneuern set to false, choosing PunktButton has to leave the block at rows 45 to 74 and columns 5 to 59 identical to Bild. The test compares exact pixels, so any partial redraw fails it.